When quaymark runs under a memory limit, ffmpeg and ffprobe fail on videos that would otherwise be readable. The limit can be `ulimit -v`, `ulimit -d`, a Linux control group limit, or a Windows job object limit. The programs inherit the limit, and their per-processor threads do not fit inside it. Similar-video search should still work in these environments, which are common in containers and on shared machines.

Today the header only reports headroom under RLIMIT_AS and RLIMIT_DATA. Nothing answers the plain question of whether any memory limit applies. The video code starts ffmpeg with its default threading, one thread per processor for the decoder, the filters and the PNG encoder. It also runs five grabs at once. Under a cap, that burns through the inherited limit. I'll declare `memory_limited()` beside `data_space_left()`. On POSIX it returns true when either rlimit's `rlim_cur` is not RLIM_INFINITY. Otherwise it falls back to the control groups named in /proc/self/cgroup. Windows will query its job object, and that still needs writing in the Windows source.

The cgroup walk is pure apart from file reads, so I'll expose `cgroups_limit_memory` with the self text, a root, and a reader callback. Tests can then feed it a map instead of /sys/fs/cgroup. The rules are as follows. For v2, any `memory.max` other than "max" counts, on the group or on a group above it. For v1, the memory controller lives in its own folder. It may be listed with other controllers such as "cpu,memory". Its "no limit" value is a page-rounded 2^63 - 1, so only figures below 2^62 count. A figure that overflows 64 bits counts as no limit. Missing files mean no limit. The tests should pin each of these cases, including a line that has only other controllers and a mix of v1 and v2.